In the browser build, the program's periodic timer runs on the page's own timers. Under load those timers come late, so the ticks drift behind their intended schedule. The timer should keep its schedule in the browser the way it already does on Linux and Windows, so that timing-dependent behaviour stays accurate when the page is busy.

Today the Timer class picks its Clock backend at compile time. On Linux, unless KLOPFOMAT_PORTABLE_FALLBACKS is set, it uses a timerfd watched by a QSocketNotifier. Otherwise it falls through to a final #else branch, probably a plain Qt timer, and that branch is what the browser build gets. Each page timer fires late under load, and a repeating timer built on those delays keeps adding the lateness, so the schedule slips. The fix is to keep the schedule from an elapsed-time clock and aim each single-shot wake-up at the next due time. A late wake-up then shortens the next wait rather than pushing every later tick back.

I'll put that logic in its own browser::ElapsedClock with a tick signal. Clock then only forwards start and stop to it and connects tick to Timer::OnTimer. The KLOPFOMAT_ELAPSED_CLOCK check comes first in the include chain, so it wins over the Linux branch. The build still needs a look to confirm this macro is defined only for wasm. start always returns true, because the browser clock cannot fail to arm the way a timerfd can. The header comment should mention this browser path too. A test should check that ticks stay on schedule when the event loop is delayed: the count of ticks after a set elapsed time should match the due times. It should also check that stop ends the ticks.